When a window cannot mark a document as open, the notice it shows does not give the real cause for each place it tried. It should say why for each: the folder cannot be read, the file cannot be read, the file system has no locks, a file stands where a folder should be, or the program folder cannot be written. The user needs the true reason to fix it.

This header already builds full Czech cause sentences, such as diskSpaceText, for write failures. The open-marks notice needs causes that this header does not cover yet: a folder that cannot be read, a file that cannot be read, a file system without locks for either a folder or a file, and a file standing where a folder should be. I add one inline builder for each, written in the same style, with the quoted path inside „…“. The notice joins two causes into one sentence after a colon. So I also need causeClause, which turns a full sentence into a clause by dropping the trailing full stop and making an ASCII capital first letter small.

Every sentence I pass to it starts with an ASCII letter: "Složku", "Soubor", "Systém", "Na", "Do". Because of that, the byte-wise lowering in its definition is enough, and a non-ASCII first byte is simply left as it is. The test then covers two cases. In the first, a file stands at .otevřené and the notice names it "na místě složky …". In the second, the program folder cannot be written and the notice says "do složky … nelze zapisovat". In both cases the open and the saves still go on.